When I scan sheets against a bubble template (template.json), the scan dialog gives me no way to say which of the template's custom labels holds the exam number. The default rule takes the one custom label made up entirely of QTYPE_INT fields. A template with two such labels, for example a roll number and a set number, then yields no exam number at all. The dialog should let me pick one of the template's custom labels, or type one, when a template is the layout. It should stay out of the way for our own layout files.

Today ScanDialog has fields for the inputs, the layout (a file or a folder), the output table and the subject, and settings() builds a ScanSettings from those alone. Nothing carries a label for the exam number. So a template whose custom labels are ambiguous can only fall back on the default rule, and in that case the pages come out with no exam number. ScanSettings probably already has, or needs, an idLabel member that the scan reads. That is worth a look.

I'll add an editable combo box labelled "考号标签" under the layout row. It shows only when the layout path is a regular file that IsTemplateFile recognises. I'll refill it from LoadTemplate's bubbleTemplate->customLabels each time edLayout's text changes, and once more at the end of construction. The first entry is empty, meaning "use the default rule", and the placeholder explains that rule. I'll use an editable box rather than a fixed list so the user can still type a label if the template fails to load here. A bad template is left to the scan to refuse, since the scan names the key at fault. I'll keep a mTemplateChosen flag for two reasons. First, clearing the box is only needed when the layout moves away from a template, not on every keystroke in a non-template path. Second, settings() should pass idLabel only when a template is actually chosen, so a stale value never reaches our own layouts.

The header needs a forward declaration of QComboBox, the two widget members, the flag and the new slot, and the class comment should mention the label. The test should write a template with two QTYPE_INT custom labels, "Set" and "Roll". It should check that the box offers both, and check the exam_number values stored in scan_pages. With the empty default there should be no number, and after choosing a label its digits should come through.